Each particle chunk gets its slots from its own heap allocation. A run fills tens of megabytes of chunks, so it pays a fresh page fault for every page and spreads small allocations across the heap. Where memory is plentiful, chunks should come from large pooled blocks. Where memory is tight, the current heap behaviour should stay, so the memory guard can still track usage closely. The particle lists' behaviour and ordering must stay the same.

Today ParticleChunk owns its slots through a std::unique_ptr<Particle[]> sized by its constructor, and ParticleList::addChunk always builds chunks that way. I want a chunk to take its slots from a BlockPool when one is supplied and to fall back to the heap otherwise. That means the chunk stores a raw Particle pointer plus the pool it came from, and gets a destructor that returns the block to that pool or frees the heap array. Because the chunk now owns a raw resource, copying has to be deleted. The renderer reads chunk->slots.get() and has to switch to the plain pointer. The store is to create a pool with blocks of sizeof(Particle) * 1000, and it must be declared before the lists so that it outlives their chunks.

The list should accept a pool only when the pool's blockBytes equals the bytes needed for exactly chunkSize particles. A list built with a different chunkSize then quietly keeps using the heap instead of overrunning a block. A null pool also means the heap, which covers the tight-memory case where the store decides not to use large blocks. Probably the store calls drawChunksFrom for each list only when largeBlocks is set; that still needs a look. Tests should check that a mismatched block size falls back to the heap, that chunks return their blocks when the list is cleared or destroyed, and that particle order and counts match the heap path.